The File menu has no way to import or export a channel plan. Users who want to move channel settings between documents or keep a backup have to re-enter them by hand. The File menu should offer "import channels" and "export channels" commands that work on the current document's channels.

The main window routes every menu command through the CommandTarget interface. The command table binds each menu entry to one of its virtual methods. Behaviour lives in helper objects that FrmMain owns, such as ModeSwitches and UndoCommands, and FrmMain only forwards calls to them. I follow the same pattern here. A ChannelPlanCommands helper does the actual work. FrmMain builds it in the constructor after switches_ and gives it the app context plus four things: the window as parent, a callback that commits open editors through windows_, a callback that returns documents_->folder(), and the StandardFileDialogs. The new importChannels and exportChannels overrides just delegate to it.

I pass callbacks rather than references to the window manager and document flows so the helper can be tested with fakes. Committing open editors first matters, because otherwise an export could miss edits the user has not yet committed in an open editor. CommandTarget gains the two pure virtuals, so any other implementer probably needs updating too. The command table needs the two File menu entries, and the header needs the member and an accessor. Tests should check that export commits the editors before writing and that the default folder comes from the document flows.